Captions inside the editor window's panel appear greyed out, because the panel holds its labels disabled. This makes the captions look as if they themselves were switched off. Every label should show black text in all states, whether it sits directly in the window or inside the disabled panel.

Today `makeLabel` sets alignment, word wrap and interaction flags, then places the label. It never touches the palette. So a label inside the panel, which is kept disabled, picks up the Disabled colour group and draws grey text. A label is only a name for the control beside it, so the grey misleads. I don't want to enable the labels, because their enabled state should keep following the panel. Instead I give each label its own palette, setting its foreground role to `kDarkText` for the Active, Inactive and Disabled groups, much as `setDarkText` already does for a single role. Doing this in `makeLabel` covers every label at once.

The test in `EditorWindowTest::controls` should pin down two things for each QLabel. First, that it is enabled exactly when it has no container, which confirms that panel labels really are disabled. Second, that its foreground colour is black in both the Active and Disabled groups. This assumes `kDarkText` is black, which I still need to confirm.